The key blank chart can only set one supplier's numbers against the source supplier, so anyone who wants several suppliers has to print several charts. Vehicles whose kind is not one of the known kinds never appear on the vehicle chart. The vehicle store is also probably read again for each kind, and neither reader can say how many records it will go through, so progress cannot show how far along a chart is. Wanted: one chart with several target supplier columns, every vehicle listed, and progress measured against a known total.

Today the key blank reader takes a single target supplier. For each record it reads the source number, the target number and the Errebi number. When the target is empty it either skips the row, if only matched rows are wanted, or puts the missing mark there. The vehicle reader is rewound with a kind. Each call to Next walks forward past every vehicle of any other kind and returns the next one whose trimmed kind matches. Building a chart with one section per kind therefore probably means one full pass over the vehicle table per kind. Any vehicle whose kind is not among those passes is never returned at all.

For the key blanks I want the target to be a list of supplier fields, with the row's target a matching list of numbers. The number of columns is fixed for a given reader, so I size the row's vector once at the top of Next. Each column is read from the same record. The question of "matched" needs a new meaning. I take it as any target column having a number, so a blank that only one of the chosen suppliers carries still earns its line. The missing mark then goes into each empty column on its own. The other choice was to require every target to match, but that would quietly drop most rows as soon as a third or fourth supplier is added. With an empty target list nothing ever counts as matched. Only-matched charts would then be empty, which is the honest answer.

For vehicles I drop the kind filter from Rewind. Next hands back every record in table order and puts its trimmed kind on the row. The caller can then sort rows into sections in a single pass. A small function maps a kind string to its position in VehicleKinds. Anything it does not recognise, including an empty kind, goes to a catch-all section, so no vehicle is lost. I considered keeping the per-kind rewind and adding one more pass for the leftovers. That would need the list of known kinds inside the reader and would read the table yet another time. A single pass also makes progress simple, because each record read is one step.

That is why both readers gain a Total that returns the underlying table's record count. Progress can then be reported as records read out of that total. For key blanks this counts all records, even when only-matched filtering later skips some. So progress is about reading, not about lines printed, and it still reaches the end.

Other code has to move with this. The row structs need the vector of targets and the new kind field. The chart painter has to lay out a column per target and collect vehicle rows into per-kind sections before drawing them. Every caller of the old Rewind(kind) and of the single-int constructor needs to be updated. The PDF writer and the helpers that read chart pages back also probably need a look for the new layout, such as a header of a different height.

Tests should pin down several things. With two targets and only-matched set, a record carrying a number for just one target is kept and shows the missing mark in the other column. A record with neither number is skipped, and without only-matched it shows two missing marks. The kind mapping should return each known kind's index and the catch-all for an unknown or empty kind. Vehicle Next should return every record exactly once and in order, with its trimmed kind. Total should equal the table's record count.